When a device is restarted through the server, the app never records it as restarting. The restart call returns false whatever happens, so the device's state gives no sign of the reboot. A server restart should mark the device as restarting, just as a restart over a serial line does, so the rest of the app can react the same way.

Today ServerRoad::restart sends the "rebootDevice" request to /api/kill with a 15-second timeout and OnTimeout::Substitute, then returns false unconditionally. The facade probably relied on restartWaitsForDevice() and restartsWithSettings() to tell the roads apart. I am replacing those flags with road-owned behaviour. In its place, restart returns no result, and each road records what happened to the device itself. The server does not wait for the device to come back, so after the request completes I mark the device with DeviceSession::markRestarting, which means including DeviceSession.h. The serial road does more: it marks the device restarting, notifies listeners, waits for the reboot, sets the status to online or offline, and rereads the statuses if the device came back.

The interface changes with it. restartsWithSettings becomes restartAfterWrite, which is a no-op here because the restart rides on the settings write. readsOnlyForShownScreen and emptyRefreshKeepsList become readsForOpening and takesRefreshedTable, and the callers of the old flags need updating. I don't notify listeners here; whether the caller does needs a look. A test should check that after a server restart the device is marked restarting, including when the request times out and a substitute answer comes back.